The simulated transducer always reports 127.0.0.1 and port 502 in its Ethernet block, whatever address and port the simulator really listens on for TCP. A client that reads that block therefore sees a port it cannot connect to whenever the simulator picks another one. The Ethernet block should show the real listening address and port, with the gateway set to that address. Separately, tests need a control command, "unforce N", that makes the device end the forcing of output N on its own, as real hardware can.

Today Build writes fixed values into the Ethernet block: 0x7F000001 as the address, 0xFF000000 as the mask, the same address again as the gateway, and 502 as the port. Nothing else in the image can change them. The server binds TCP to a chosen port or to any free one, so the block and reality drift apart. I want to keep the endpoint as state in the image, in tcpAddress_ and tcpPort_, defaulting to 127.0.0.1 and 502. A private WriteEndpointBlock writes those values, and Build calls it in place of the constants. A public SetTcpEndpoint takes the mutex, stores the values and rewrites the block. Because the values are members, a later SetOptions rebuild keeps them rather than falling back to 502, which is the same way line_ behaves for the serial block. The mask stays at 255.0.0.0. The server still needs to call this once it knows the bound port, after parsing the dotted address in RegisterImage. The read test should pin the address to 0x7F000001 and the port to the simulator's actual tcpPort.

For unforce, I would rather go through the existing release command than reset the forcing state by hand. DropForcing builds the same two-word request the 0xD000 command path takes, 0x0902 plus the zero-based output, and calls CommandReleaseOutput under the lock. It checks that the output is between 1 and OutputCount(), and it returns false for an output out of range or when the release fails. That way the device side effects match a real release. A test should cover a valid output, output 0, and an output above the model's count.